The statement cache tracks use through a loose public `busy` flag and a generation counter on each statement, and its clear routine takes a flag to either drop or abandon handles. The goal is to let one user hold a statement at a time, with a clear "in use" notion. When the attachment goes, every cached statement should simply be freed on the server, and any cursor still holding one should see it as dropped.

Today the cache skips entries whose public `busy` field is set, both when it hands out an idle statement in `takeIdle` and when `trim` evicts from the back of the list down to `capacity_`. Lease and cursors then remember a `generation` to know whether their use is still current. `clear(bool attachmentAlive)` either calls `drop()` or `abandon()`, which zeroes the handle and marks the cursor closed. Detach always passes true, so the abandon path seems to be dead weight. I'm moving the bookkeeping into Statement itself: `beginUse`, `inUse()`, `currentUse()`, `isCurrentUse`. The cache should ask `inUse()` instead of touching a field. The clear routine becomes `dropAll()`, which drops each statement and empties both `entries_` and `bySql_`.

Callers need updating. Lease records `currentUse()`, and detach calls `dropAll()`. Anything else that still calls `clear` or `abandon` probably needs a look. Tests should check three things. First, `takeIdle` never returns an in-use or dropped statement. Second, `trim` leaves in-use entries alone even when over capacity. Third, a cursor still holding a statement after `dropAll` sees `dropped()` as true.